This test helper header doesn't follow the project's formatting style. Braced initializer lists have padding spaces inside the braces, and a template declaration sits on its own line. It should be reformatted to match the formatter configuration so that formatting checks pass and diffs stay clean.

The test helpers in this header are correct functionally, but two spots drift from the formatting the rest of the code probably uses. In levels, the braced list passed to oggfixture::constant is written with inner spaces, as { left, right }. The side helper puts its template <typename T> header on a separate line from the std::vector<double> return type and signature. A formatter run with the project's configuration would rewrite both, so the file currently fails a format check and creates noise whenever someone touches it.

I'll apply exactly what the formatter would produce. That means dropping the inner brace spaces to get {left, right}, and joining the template header onto the declaration line of side. I'm not changing any names, types, or loop logic, so the helpers' behaviour stays the same and no new test is needed. The existing tests that use levels and side should still compile and pass unchanged. Other files may need the same treatment, so a full-repository format pass is still worth a look.